The configuration panel under the map stacks everything vertically. In the Node page's "Signal Sequences" frame, the stage fields, the movement lists and the Delete Stage button run one below another. Read-only count boxes stretch far wider than their few digits. The panel grows too tall for the design area. The stage controls should sit beside the movement lists, with compact fields, so the panel stays short and readable.

Right now NodePage builds the "Signal Sequences" group box with a QVBoxLayout. The stage form, the movement lists and the deletePhase_ button are all added to it in sequence, which makes the frame tall. The read-only phaseNumText_ line edit takes whatever width the form row gives it, even though it only shows a small stage count. I plan to turn the frame layout into a QHBoxLayout. A nested vertical column on the left holds the form and the Delete Stage button, followed by a stretch so those controls stay at the top. The lists stay on the right. I am not reordering the lists or the button inside a single vertical layout, because that alone would not reduce the height.

The other pages get the same treatment: CellPage and LinkPage move to horizontal layouts, and the count text boxes are capped at 60 pixels. That keeps the panel consistent. The spin box connections and the object names stay the same, so widget lookups by name should still work. A test should confirm that cmdDeletePhase, txtPhaseNum and the lists are still found inside frmPhaseProp. It should also check that the stage count still updates when phaseNum_ changes.